The carve command misses or mangles messages in several kinds of input. In an mbox mailbox file every message after the first is merged into the one before it, because only a header block at a 4 KiB page boundary or after zero fill starts a message. Disk images with 512-byte sectors need a way to say so, for example `carve --align 512`. A multipart message loses its epilogue after the closing boundary. A header block that happens to sit on a page boundary inside a multipart body wrongly splits the message in two. Carving should follow real message boundaries in all of these cases.

Today `CarvePage` walks the source in steps of `PAGE_SIZE` and reads a view of `PAGE_SIZE + kHeaderLookahead`. Any header block at offset 0 of a page opens a new message, even while one is open. Inside a page, `NextStartAfterZeroFill` decides where the open message stops and the next begins. `OpenMessage::Append` searches for "\n--boundary--" and trims the message to the end of that line, so the message closes there and everything after it is dropped. That closing test is also loose: when the boundary is followed by neither a line end nor the end of the bytes, it still counts the boundary as closing, so "--boundary--junk" ends the message.

Each reported problem has a clear cause. For mbox, nothing treats a "From " separator line as a start inside an open message, so consecutive messages run together until a page of zeros appears. For sector images, the step size is fixed. The epilogue is lost because the close happens at the end of the closing line. The wrong split comes from opening at page boundaries unconditionally. A forwarded message/rfc822 part, or any part whose headers hold at least two message fields and land on a 4 KiB boundary, cuts its parent.

My plan is to move the step and view size to a new `limits_.alignment`, with a default of 4096 and set from the CLI's --align. The in-page loop then splits in two. With no open message, it still uses `NextStartAfterZeroFill` to find the next start. With an open message, its end is the first zero fill, which `ZeroFillFrom` finds as a run of `kMinimumZeroFill` zeros or zeros reaching the page end. For an mbox message that end comes earlier, at `NextMboxSeparator`: the first line that starts with a "From " separator and is followed by a header block. Whether a message is mbox is decided when it opens, from `StartsWithMboxSeparator` at its start. That keeps ordinary messages from being split at a body line that begins "From ". `Append` no longer returns a count. It only records that the closing line was seen, so the bytes after it stay in the message as its epilogue.

A closed message must still end somewhere sensible. At the next page I keep it only if that page is text up to zero fill, which `TextUpToZeroFill` checks. Anything else closes it before the page is read. For page-boundary starts while a message is open, `TakesStart` refuses in two cases: when the open message's bytes end inside a header block, and when the message is an open multipart and its "\n--boundary" delimiter appears within the look-ahead. Otherwise the start wins and the open message is cut. Scanning the look-ahead for the delimiter is cheap and conservative. A full MIME parse at every page would be the alternative the code's structure suggests, but it would cost far more than this single-pass carver can afford.

I also tighten `HasClosingLine`. After the boundary it allows only blanks and then a line end. When the line's end is not read yet, it leaves `searchFrom_` at the match. It accepts a line without its line end only at the end in `Finish`. It loops past false matches. Along with these changes, the header-block walker has to skip a leading "From " line. The CLI needs the --align option and its help text, and the header comment for `CarveMessages` must describe the new rules.

Tests should cover these cases:
- An mbox file with several messages in one page carves into that many messages.
- A "From " body line not followed by a header block does not split a message.
- A 512-byte-aligned image carves its messages only with --align 512.
- A multipart keeps its epilogue up to zero fill, and it extends onto the next page only when that page is text up to zero fill.
- A "--boundary--x" line does not close the multipart.
- A header block on a page boundary inside a multipart whose delimiter follows within the look-ahead does not split the message.
- A header block at a page boundary where no delimiter follows does split it, and the first message is marked cut.